The recipe options header currently pulls in the application's settings class just to get the default number of display digits, and it gets the unit labels from the app layer. Recipe code should depend only on quantity-level pieces, so that solution logic doesn't drag in app and settings code.

Right now RecipeOptions includes "app/ProgramSettings.h" only to reach ProgramSettings::kDefaultDisplayDigits, which is 4. It also includes "app/UnitLabels.h". That ties a plain solution-layer struct to the settings store and the rest of the app. The default digit count is a number-formatting fact, so it belongs next to kMaxShownDigits in quantities/NumberFormat.h as a namespace-level kDefaultDisplayDigits. UnitLabels moves to quantities as well, and its Read now takes a FilePath. I could have kept the constant on ProgramSettings and forwarded it, but then the dependency from recipe code into the app layer would still be there.

Other code has to follow. The app data class that initializes displayDigits_ now uses the shared constant, and every include of app/UnitLabels.h switches to quantities/UnitLabels.h. ProgramSettings includes NumberFormat.h so its own uses still compile. The value stays 4. A test should check that a default-constructed RecipeOptions still has displayDigits equal to 4.